Scanning or cataloguing a folder picks its drive by matching the folder's path against mount-point prefixes, taking the longest match. That is wrong when a folder is reached through a bind mount or symlink, or lies on a mount that is not a drive at all, such as /proc. The result is the wrong drive or a bare "no drive" failure. The drive should be found by the mount that actually holds the folder. When that mount is not a drive, the user should be told which mount and file system it is.

Today DriveOfFolder lists every drive with GetDriveList and encodes each root. It keeps the longest root that equals the path or prefixes it with a "/", with "/" matching everything. It then slices the path after that root to get the folder below. This is purely textual. A path that reaches a volume through another mount point gets attributed to whichever drive's root string it happens to start with. A folder on a pseudo file system falls through to the "/" drive, or to nothing, with no way to say why. The library now has FindFolderDrive, which stats the folder and finds its mount by id and subvolume. It already computes the drive, the below-path and, for a non-drive mount, the mount point and file system type. So I delegate to it rather than patching the prefix logic, which can't see mounts at all.

I add an optional notADrive out-parameter, cleared on entry. It is filled with "mountPoint (fileSystem)" only for kNotADrive, so callers can tell that case from kUnknown. The scan code maps a non-empty notADrive to a distinct ScanEnd::kNotADrive and passes the text as the reason. Volume information and free space are still read as before, and failure there still returns false, with notADrive left empty. Tests should cover a folder reached through a bind mount and a folder under /proc. They should also check that the mount point itself yields an empty below.